Some code, such as a settings store that fails to save, needs to tell the user through the shared widgets context's notification centre. Asking for that context today always creates it, which is wrong for tools that never set one up. Callers need a way to get the context only when it already exists, with nothing created as a side effect.

Right now WidgetsContext::shared() builds the instance lazily inside a static initialiser. It creates a new WidgetsContext, moves it to the application thread when a QCoreApplication exists, and returns it. Any caller that only wants to post a notice therefore forces the context into being. For a command-line tool that never made one, that brings up an object it never needed, and that object has no notification centre anyway. I want a made() accessor that returns the pointer if shared() has already run and null otherwise.

I'll keep the pointer in an atomic in an anonymous namespace and set it inside the initialiser lambda, so it is written once, at the moment of creation. The static-local initialisation already keeps creation thread-safe. The atomic lets other threads read the pointer without a data race. I don't want to change shared() itself, because many callers rely on its reference semantics.

The settings code that reports errors probably needs to call made() and check for null. The tests set a fake notification centre through shared() and check that a full disk, an unwritable folder or a damaged file produces one notice.